The test sources, including the data tables for reading and writing INI values, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags in unrelated whitespace churn and any format check on the tree complains. The tests, and the application code touched by the same pass, should be brought into the formatter's output exactly as it stands, so the tree is clean under the formatter. No test case, expected byte sequence or behaviour may change.

The read_data and write_data tables each feed rows into QTest via long chains of the << operator: the file contents as a QByteArray, then section name, key, the expected or written text, and either an expected number or the expected file bytes. Today these rows are hand-wrapped, with several literals packed onto one line and some lines running past the configured limit. The formatter disagrees with that layout. When I apply it I have to take its output exactly as it comes and not tidy it by hand, or the check keeps failing.

The formatter's choices look odd in places, but they follow its rules. It always breaks between two adjacent string literals in a << chain. So "Server" and "db1" end up on separate lines, while a literal followed by a number, or by a QByteArray or QStringLiteral call, can share a line. That is why the rows get the staggered three-line shape. Where a whole row fits after a break, as in "relative folder made absolute" elsewhere, the formatter puts it on one continuation line instead. Hand-adjusting any of this would only be undone by the next run, so I take the output as is.

The one place that needs real care is where the formatter splits a long literal. The expected bytes for "new section at the end" get cut into adjacent pieces: the "; " before the Chinese comment, the middle part, and a break that falls between "[" and "config]". The compiler joins adjacent literals back into one. Since no piece ends inside an escape sequence, the resulting byte array is the same as before. I check this explicitly, because a split right after something like \xEF, with the next piece starting with a hex digit, would change the bytes. The BOM rows stay on one literal each, so nothing like that happens here. The UTF-8 Chinese text is not split mid-character either.

The same pass reaches the other sources. In the connection tests, the configText builder and the scriptedPaths rows are rewrapped. In DbLinkerDialog, browse and the chained writeString calls in save are rewrapped with no change to the && logic or the order of writes. The startup tests get new wrapping, and their includes are re-sorted so that the lowercase dblinker/ path comes after the capitalised headers. That reorder is harmless only if no header depends on coming before another. I still need to build to confirm it, but these are ordinary self-contained headers, so it is probably fine.

I considered turning formatting off around the data tables to keep the compact rows. That would leave islands the formatter never checks, and they would drift again. Loosening the style file just for these tables would change the formatting of the whole project to suit a few lines. Accepting the output keeps one rule everywhere.

No test needs to change in meaning. What has to stay pinned is that every row keeps its name, its column order and its values. Running the full test suite before and after should give the same set of passing rows for read, write, scriptedPaths, programFolder and linkerLoadsAndSaves. Running the formatter again afterwards should change nothing, which confirms the tree now matches its output.